In the image group dialog, ticking "Active" for another group and then pressing Cancel or Escape restores the old active group by switching back. That switch builds the old group's model from scratch, and the model that existed before the dialog opened is lost. Cancel should restore things exactly as they were, including the previous model. A switch the user keeps should stay one undo step that brings back the old active group together with its model.

Right now VImgGroupDlg::setActive calls document->setActiveGroup(name) when the box is ticked. revert() handles Cancel and restores savedActive by calling setActiveGroup again. On the document side, a group switch is becoming an undoable choice command. It clears the active model, and any model rebuilt afterward gets folded into it through addCommand's VCmdChoice path. Undoing that command therefore brings back the earlier group's model. Switching forward again only starts a fresh build for the old group, which wastes work and drops the model the user had.

So revert should undo the switch when it can. I'll keep a pointer, activated, to undoStack()->currentCommand() right after setActiveGroup runs in setActive. In revert, if that pointer is still the current command on the stack, I call document->undo(). If anything else has been pushed since, undoing would take back the wrong step. A merged model build is fine, because it lives inside the choice command and doesn't move the top of the stack. In that case I fall back to setActiveGroup(savedActive) as before. The pointer is only compared, never dereferenced, and I clear it together with savedActive so a later revert can't act on a stale value. This only works if setActiveGroup pushes exactly one command; I still need to check that in the document code.

The dialog test should add a model through VCmdAddVoxel before opening the dialog, then exercise each way of closing it. After Cancel or Escape, both the active group and that same model object should be back. When the change is kept, the model should be cleared, and a single document undo should restore group A and the original model.